The progress box shown during long operations such as exporting XMLs has a fixed 338 × 76 size, and each text line has room for exactly one line. A long status message, such as "Aguardando 30 s para consultar o cancelamento da nota 1897 (1 de 2)", gets cut off, so the user cannot read what the program is waiting for. The same holds for a long main message. Long texts should wrap and the box should grow taller to show them whole. Short texts should keep the box at its designed size. The window title should also drop the internal screen code "484" and read just "Progresso", because that number means nothing to users.

Today the TFProgresso constructor hard-codes everything. It calls setFixedSize(338, 76) and places each child with absolute setGeometry calls. Label1 sits at (0,0) and is 21 high. Wait and Gauge1 share (0,24) and are 28 high. lblSituacao sits at (0,55) and is 21 high. Neither label wraps. When DefineSituacao sets a text wider than 338 pixels in Arial 12, it is clipped at the edges of the centered label. Nothing ever re-lays out the box, so the content cannot change its size. The title also reads "484 Progresso", which leaks the screen code into the UI. The screen code already lives in the "CodTela" property, which the existing test checks, so it can leave the title.

The fix is to compute the layout from the texts instead of fixing it once. I'll turn on word wrap for both labels and give them a small horizontal content margin, so wrapped text does not touch the frame. A private Reorganiza method will then place everything. Each label's height is the larger of one line (21) and heightForWidth(338). The band goes 3 pixels below the message and Gauge1 copies Wait's geometry. The situation label goes 4 pixels below the band's bottom. The window is fixed to 338 wide and tall enough to end at the situation label. With one-line texts this reproduces 0/24/55 and a height of 76 exactly, so the designed look does not change. I considered replacing the absolute geometry with a QVBoxLayout, since the widgets stack vertically anyway. But the 3-pixel gaps, the fixed width and the overlapping Wait/Gauge1 pair make a layout harder to match pixel for pixel than a small explicit computation. Keeping setFixedSize also keeps the user from resizing the box.

Reorganiza has to run wherever the texts change. That means the constructor, Exibir after it sets the message and clears the situation, and DefineSituacao after setText. DefineSituacao currently has an unbraced if, so it needs braces. Shrinking matters as much as growing. Once a long situation is replaced by a short one, the box must go back to 76, and because Reorganiza recomputes from scratch every time, that comes for free. Word wrap only breaks at word boundaries, so a single unbreakable token longer than the width would still be clipped. That is acceptable for these messages. One thing to note is that the constructor centers the window on the screen using the initial size. Growing later keeps the top-left corner fixed, so a grown box extends downward. That is fine for a few extra lines. I need std::max, so I'll include <algorithm>. The declaration of Reorganiza goes in the header's private section.

The tests should pin down three things. The title is now "Progresso". A long situation text wraps, so the label is taller than 21, at least heightForWidth tall, and the window's height ends exactly at the label's bottom while its width stays 338. Wait stays at QRect(0, 24, 338, 28) when only the situation grows. Setting a short situation afterwards must bring the size back to 338 × 76. The existing size assertion of 338 × 76 after Exibir should keep passing unchanged.

Separately, the screenshot tool can gain a --progresso option that shows this box with the long cancellation-wait message. That makes the wrapping visible in a picture alongside the save dialog and the calendar.